The editor's embedded web view follows any navigation the page asks for, so it can leave the bundled page for outside sites, local files or script URLs. Only the editor's own page, including anchors within it, should load. Anything else should be refused and logged.

Right now `Navigateur` overrides only `pageFinishedLoading` and `pageLoadHadNetworkError`. It doesn't override `pageAboutToLoad`, so the base class's default decides. That probably means every navigation goes through. I'll override `pageAboutToLoad` to return true only for addresses under `juce::WebBrowserComponent::getResourceProviderRoot()`. Any refused URL gets a "navigation refused:" line in `bootLog`, cut to 200 characters so a very long URL can't flood the log. I could parse each URL and compare scheme and host, but a prefix check is enough here because the root ends with '/'. A lookalike address built by dropping that slash and adding ".evil.example/" doesn't share the prefix. I'll note that reason in a comment.

I'll put the check in a static `isPageAddress` so a test can call it without building a window or a browser. The test table should pin down these cases:
- allowed: the bare root, `index.html`, and `index.html` with a fragment;
- refused: an outside https site, `file://`, `about:blank`, `javascript:`, the slash-less lookalike host, and an empty string.